Several source files don't match the project's clang-format style. Lines run past the column limit or wrap in ways the formatter would not produce, including the xclip helper calls in this test utility file. Reformat them so the formatter makes no changes, keep behaviour identical, and keep future diffs clean.

In this file, `Xclip` and `XclipPut` build their xclip argument lists ("-selection clipboard" plus the caller's arguments, or "-t target -i") with wrapping the formatter would lay out differently. `Xclip` puts the long `QStringList` concatenation on the first line and the input alone on the next. `XclipPut` pushes the whole initializer list onto continuation lines. The other touched files have the same kind of problem: over-long option and string declarations, one-line functions split across lines, and a template header on its own line. Together that suggests a pass of the project's formatter over the tree, not hand edits.

The fix is whitespace only. Arguments, their order and the `waitForStarted(5000)` check all stay the same, so no behaviour changes. I won't restructure anything, such as factoring out the shared "-selection clipboard" prefix, because that goes beyond formatting. No new test is needed. The existing clipboard and command-line tests should pass unchanged, and rerunning the formatter should leave these lines untouched.